Loading a large ECU JSON file freezes the simulator window. Reading, checking and uploading every entry to the adapter happens in one go: nothing repaints, there is no sign of progress, and a slow load cannot be stopped. Loading should keep the window alive, show how far it has got (reading, showing the table, how many entries reached the adapter or failed), and offer Cancel. A cancelled or refused load must leave the table that was already loaded in place. Separately, a SID, DID or CAN identifier that is out of range must be refused with a clear message, not quietly truncated and sent as a different number.

Today `LoadJsonFile` does everything on the window thread. `m_model.LoadJson` parses the file, the maps are swapped in, and the table is filled. Then a loop calls `UploadEntry` for every row that has an entry, until the adapter is gone, and blocks on the adapter each time. The window gets no events until the loop ends. With many entries, or a slow adapter, it looks hung and cannot be cancelled. Identifier handling has a second problem. `UploadEntry` takes an already parsed `unsigned long sid` and sends `uint8_t(sid & 0xFF)`, so a SID text with more than two hex digits goes out as some other service. DIDs only go through `IdTextToNumber`, which rejects non-hex text but never checks a width. `SendIdentifier` has the same gap for CAN identifiers.

For the load, I'm moving the read, the check and the upload onto a worker job that `LoadJsonFile` starts with the path and channel id. The window thread keeps a modal progress window open and runs `Fl::wait(0.1)`, polling a snapshot of the job's state. I could instead split the upload into idle callbacks on the window thread. That would still leave the parse and the table preparation blocking, and those are the slow parts for a big file. The modal window has another purpose: while the job talks to the adapter, no other button can reach the adapter. That keeps the library calls from overlapping. When the snapshot says the file has been read, the window thread takes the parsed content once and applies it through a small `ApplyContent`. That function swaps in the maps and the configuration and hands the already prepared rows to the table view. Since the rows are built on the worker, the swap on the window thread stays cheap.

The edge cases follow from that. If the file is refused, its error is shown and the table that was loaded before stays. A cancel while reading leaves the old table and is only recorded, not alerted. A cancel during upload stops after the entry in progress. The final message then says how many of the total reached the adapter and how many failed, with the first reason. A clean upload is only recorded. The label text changes only when the text differs, so the box is not repainted needlessly. Cancel is also wired to the close box and Escape, and it deactivates itself after the first press. Row keys are made on the worker now, so their uuid generator becomes `thread_local`.

For identifiers, every path will parse with `HexIdentifier` against a maximum: `kMaxSid`, `kMaxDid`, or `kMaxCanId`. The messages will use `IdentifierRule`. `UploadEntry` takes the SID as text so that it can refuse it itself, and it no longer masks the value. Add mode refuses a bad SID or DID before `AddEntry`, so nothing is stored and then uploaded later as a different number. `SendIdentifier` tells three cases apart: empty input, text that is not hex, and hex that is out of range.

Other code has to agree on the "0x" prefix. Stored entries hold the SID without it, and the table view adds it only for display. So `SelectRow` strips a leading "0x" from split row text, and `HighlightInputEntry` compares `LeadingHex` of the bare stored SID. That probably relies on `LeadingHex` accepting text with or without the prefix, which I still need to confirm. The header gets a threading note and includes the tab view header for its `Rows` type.

Tests should pin down several things. The main and progress windows must record DRAW events while a large load runs. A cancel in each phase must produce the right outcome: the old table kept, or the exact "Upload cancelled" summary. A refused file must leave the table untouched. An over-long SID or DID, and an out-of-range CAN identifier, must be rejected with the rule text and never sent.